The javac line in the kit check reads awkwardly: "started with these words: no -Xstdout, which javac would take for the name of a file to write its messages into." It should read as plain, short English and say the same thing. Its Japanese text and the test that expects it should follow.

Entry 1510 in kTable holds the English and Japanese text for the javac verdict. The English is long and clumsy. It goes "no -Xstdout, which javac would take for the name of a file to write its messages into." I am making it shorter: "without -Xstdout, which javac takes for a file to write into." The meaning stays the same. javac would read -Xstdout as the name of a file to write into, so we leave it out. I am also cutting the Japanese to match, changing "メッセージを書き込むファイル名" to "書き込み先のファイル名". Entries 1511 through 1513 stay as they are.

The English string probably acts as the lookup key, so any test or caller that names it word for word has to change too. The toolsAndMends_data row "javac: its words, no -Xstdout" expects the old sentence. It needs the new one, character for character, so that it fails if the two drift apart. It is also worth checking whether any other place quotes the old text.